Polygon2D reads and writes ".poly2d" files with its own ad-hoc text format, a vertex count followed by "x y" pairs. The rest of the toolkit uses Wml::Polygon2 for polygons and its file format. Polygon2D should accept a Wml::Polygon2f directly and use that same file format, so one set of polygon files works everywhere.

Right now LoadFromFile opens an ifstream, reads a long count, and rejects it if it is below 3 or above 10000000. It then reads that many float pairs and fails on any that are unreadable or not finite. SaveToFile writes the count and the pairs itself at precision 9. This is a second, private polygon format beside Wml::Polygon2, and Polygon2D can only be built from a std::vector of vertices. I'll add a constructor and a SetPolygon overload that take a Wml::Polygon2f. They copy its vertices into a vector and forward to the existing vector path, so falloff defaulting and any other setup stay in one place. Load and save then go through Polygon2f's own Load and Save instead of a parser that duplicates it.

The edge cases need care. I still refuse fewer than 3 vertices on both load and save. Truncated files and bad numbers now depend on Polygon2f::Load reporting failure, which I should check. The header comment must stop describing the old layout. Tests should show that the new format round-trips. They should also show that files with a "poly2d" header still fail on 2 vertices, on a bad number, and on a short count, and that the old headerless format is rejected.